Opening a settings file that is really a named pipe or device hangs or misbehaves, and a huge or damaged file is read whole and walked on every lookup. A line ending in a lone CR is also not treated as a line end, so the key after it cannot be found. The reader should refuse non-regular and oversized files with a clear error, and it should treat a lone CR as a line end.

Today the IniFile constructor calls fs::status and rejects only a directory. It then opens the file through std::ifstream and reads all of it through rdbuf into a string. A FIFO passes the status check, and opening it blocks until a writer appears. A device or a multi-gigabyte file gets read without any limit. Line splitting looks only for '\n' and strips a trailing '\r' to record "\r\n". A bare CR therefore stays inside the text, so "Cr=1\rAfterCr=2" reads as one entry. When the key before it is rewritten, what follows the CR is lost.

I'll open with O_NONBLOCK and O_CLOEXEC, then call fstat on the descriptor rather than stat-ing the path first. That way the type check applies to the file actually opened, and a pipe never blocks. ENOENT and ENOTDIR still read as empty. A directory keeps its own message, and anything else non-regular gets "it is not a regular file". I'll read in chunks and fail once the data exceeds kMaxFileSize, so a file still growing is caught too, rather than trusting st_size. Every error path must close the descriptor. Splitting uses find_first_of("\r\n"), and the Line::eol comment gains "\r". The sample test should find both Cr and AfterCr. Tests should also cover a FIFO failing promptly without hanging and a file one byte over the limit.